The sources do not follow the project's formatting style. Many lines run past the width we want to keep, and short functions such as `column_of` sit on one line while everything else uses full braces. This shows up across the dialog sources in the NMEA listener screen, the new-project and open-config dialogs, the options dialog, the main window and the text helpers. I want the whole codebase to match one consistent style, with no change in behaviour, so that reviews stay readable and any format check passes cleanly.

In this file, `column_of` is written on one line. Several statements are longer than the line width the rest of the project is moving to: the `lay_out_dialog` call with its two button lists, the `Column_Layout` lookup in `Set_Lang`, and the `run_reported` call wrapping `Load_Listener_Table` in `load`. The other sources have the same problems: long constructor initializer lists, a long `names` array in the options dialog, one-line helpers like `is_trimmed_away` and `utf16_length`, and long calls in the main window. The probable cause is that the formatting rules (line width, and whether short functions may stay on one line) are stricter than the code was written to, and the files were never re-run through the formatter.

I'll run the formatter over every affected source rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run or check would flag them again. The cost is that some wraps look a bit odd, for example the `TFSoftOptions` construction in the main window, where the lambda argument forces a break after the opening parenthesis. I accept the tool's output there instead of fighting it locally. Every edit has to be whitespace and line breaks only. Tokens, argument order, the `ASG` layout, the button groupings and the `Reset` fallback in `load` all stay exactly as they are.

To verify, the project should build with no new warnings and the existing tests should pass unchanged, since nothing semantic moves. A formatter dry-run over the tree should then report nothing left to change. That result is what pins down that the style is actually consistent, rather than just fixed in the files I happened to touch.